The main window implements the find and thesaurus commands itself: opening the find dialog, stopping a search, find-next, all-pages and case-sensitivity toggles, and thesaurus look-up. This makes the window larger than it needs to be. It also means tests can only intercept a thesaurus look-up by overriding a virtual on the window. The wanted outcome is that the find and thesaurus commands belong to a feature of their own. The window should route them the same way it already routes the software commands, and a test should be able to swap in its own handler. Behaviour from keys, commands and page links must stay the same.

Today TMainForm inherits IFindCommands and overrides OpenFindDialog, StopSearchAndCloseDialog, Thesaurus, FindNext, FindText and SetCaseSensitive. Each but Thesaurus forwards to controls_ when it exists, or to controls_->Find() for the find-text ones. Thesaurus calls LookUpThesaurus with WindowHandle() and shows any warning through controls_. Routes() hands *this in the find slot. Shift+T and Ctrl+F in PageKey call the window's own methods. ThesaurusLookup, used by the HTML frame host, calls Thesaurus. The page-link test overrides Thesaurus on a subclass to record look-ups.

I want the same pattern the software feature already uses. A TBookFind object owns those six commands, and an IFindCommands* pointer, findCommands_, starts at it. Find() and SetFindCommands() let a test wrap the book's own commands. I prefer this to keeping a virtual Thesaurus on the window, because one injectable interface covers every caller the same way. Routes, the key handler and ThesaurusLookup all go through findCommands_, so a test's substitute sees look-ups from every path, not only the ones that hit the override. TBookFind needs the controls and the window handle. I give it controls_ and a lambda calling WindowHandle(), so it reads them lazily, and a null controls_ at call time is still handled there. Member order matters: find_ has to be declared after controls_, and findCommands_ after find_, so the initialisers see constructed members.

Besides the header, the removed method bodies go out of the commands source file along with the ThesaurusLookup.h include there. PageKey switches to findCommands_->Thesaurus("") and findCommands_->OpenFindDialog(). Routes passes *findCommands_. The test gets a LookupRecorder that records Thesaurus calls and forwards the other five to the book's find, installed with SetFindCommands. Its lookups reference keeps the existing assertions working.

The tests should pin down a few things. A page link that triggers a thesaurus look-up lands in the recorder with the right word. Shift+T records an empty word. The find commands routed through a recorder still reach the real find, so find-next and the toggles behave as before.